On Windows, when another program holds a file open without sharing it (a sharing or lock violation), our error messages show the C library's wording for EBUSY. That wording means nothing to a user. Messages about the recorder identity, the spool, the config, logs, metrics and autostart should instead say plainly that the file is locked by another program.

Today readIdentity and OpenRecorderIdentity, like the other file helpers, build their failure text with std::strerror(errno). On Windows the open and rename wrappers map sharing and lock violations to EBUSY. strerror then produces a generic device message, so the user can't tell that another program has the file. Fixing this at each call site would scatter the same special case everywhere. I'd rather add one os-level helper next to os::open and os::rename. On Linux it stays a plain inline forward to strerror, so Linux text doesn't change. On Windows it returns "locked by another program" for EBUSY and strerror for everything else.

Then every std::strerror used for file errors switches to the helper: identity reading and put-aside, spool open, read, write and rewrite, config save, event log, metrics, directory copy, the durable write helpers and Autostart. Autostart's file needs the posix_io header. A test should check that EBUSY maps to the new text on Windows, and that other errno values still match strerror on both systems.